LAN and online matches are handled as two separate, parallel systems inside the app model. Each has its own state record, its own peer, and its own set of operations for moving, promoting, resigning, offering draws and pausing. The game screen and the exit paths have to check both kinds everywhere and call the matching twin. The two copies have already drifted apart in how they handle promotions and move submission.

We want one network match: a single state that says whether it is LAN or online, reached through one peer and one set of operations. Callers should only branch on the kind where the behaviour really differs.

Right now AppModel holds a LanState and an OnlineMatchState side by side. It also holds a _lanPeer and an _onlinePeer, and each kind has its own verbs. On the LAN side these are configureLanMatch, beginLanMoveSubmission, submitLanMove, completeLanMoveSubmission, clearLanMatch, closeLanSession and the Lan draw/resign functions. The online side has configureOnlineMatch, beginOnlineMoveSubmission, submitOnlineMove, completeOnlineMoveSubmission, clearOnlineMatch and the Online draw/resign functions.

Promotions show the split clearly. The LAN path uses requestLanPromotion(Move) and a queued type that completeLanMoveSubmission feeds to promote. The online path uses holdOnlinePromotion(from, to) and takeOnlinePromotion. GameController::movePiece has one block for LAN and another for online. ExitFinishedGameToMainMenu and showExitDialog ask lanState().active and onlineState().active separately. Pausing is split the same way: toggleLanMatchPause, toggleOnlineMatchPause, canLocalPlayerPauseOnlineMatch, canLocalPlayerResumeOnlineMatch and canLocalPlayerResumeLanMatch.

The real difference between the two kinds is small. It comes down to who plays a locally submitted move and how pause works. So I'll fold both records into a single NetworkMatchState. It exposes active(), isLan() and isOnline(), keeps LAN-only fields under .lan and online-only fields under .online, and keeps shared fields such as pausedBy at the top level. It also carries a peerPlaysLocalMoves flag. There will be one _peer. Entry goes through configureNetworkMatch(NetworkMatchSetup, notify), which takes over the old arguments: host flag, local player, base seconds, user id, session id, peer and the preserve-draw-offer flag. Leaving goes through clearNetworkMatch and closeMatchSession, where a LAN session resets. The verbs become beginMoveSubmission, submitMove, completeMoveSubmission, holdNetworkPromotion, submitResignation, submitDrawOffer, respondToDrawOffer, receiveDrawOffer and clearLocalDrawOffer. ReceiveDrawOffer takes an optional event number so the online "taken over once" rule still holds. Pause becomes a single toggleNetworkMatchPause plus canLocalPlayerPauseNetworkMatch and canLocalPlayerResumeNetworkMatch. A LAN pause still happens at once and tells the peer, through a private _toggleLanMatchPause. An online pause asks the server, and the answer comes back as session state.

I considered keeping both records and adding a thin facade that dispatches on the kind. I'm rejecting that because it leaves two peers and two state records that can both be set at once. A single state makes "one match at a time" structural.

In GameController, movePiece collapses to one branch. A promotion calls holdNetworkPromotion, and any other move calls commitNetworkMove. _commitNetworkMove computes the FEN only where the move is played here. When peerPlaysLocalMoves is set (the LAN guest, whose moves the host plays), it rethrows refusals and errors instead of logging them as online rejections. I need to check that a guest on LAN still gets completeMoveSubmission when a send fails. The old submitLanMove called completeLanMoveSubmission in its catch, and that behaviour has to live on in submitMove. I also need to check that the beginMoveSubmission early-return for a LAN host or an inactive match carries over. The old LAN path passed no FEN, so sending an empty FEN when the peer plays the move matches that.

Other places need updating too. The exit helpers move to networkMatch() with isLan(), isOnline() and active(), plus clearNetworkMatch and closeMatchSession. The setters for connection problem, pause blocked, applied move events and last draw response now write into _match.online, and setLanPausedByPlayer writes _match.pausedBy. _showLanNotice writes _match.lan.notice. The include changes from network_match_peer.h to network_match_state.h, which probably pulls in the peer type. Probably the QML/widget bindings that read lanState or onlineState need a look as well.

Tests should pin down the following. A promotion chosen while a submission is pending goes out on completeMoveSubmission for both kinds. A failed send frees the submission. The LAN guest path does not log onlineMoveRejected. An online draw offer with the same event number is taken only once. Re-entering a LAN match with preserved draw-offer state keeps both offers. Clearing one kind of match leaves no peer behind.